When the tests copy the launcher or corvath-demo into a temporary folder, the program runs without the build's fonts. A player's copy has them in assets/fonts beside the program. So these tests draw and check a launcher that no player ever sees. Every place that copies a launcher program for a test should give it the build's fonts, the way a real install has them. Then the screenshots and the font logging match what players get.

Today `launcher_frame_run` copies the probe binary into `dir` and starts it under Xvfb. `launcher_demo_install` copies corvath-demo and its cartridge into `dir`/bin and returns true once each chmod succeeds. Neither leaves anything at `assets/fonts` beside the copied program. The font loader treats a missing file as silent: it returns null on ENOENT. So these runs quietly fall back, and a test cannot check which fonts are used or whether text that once got cut now shows whole. I'll add a helper `launcher_fonts_link(folder)`. It creates `folder`/assets and symlinks `folder`/assets/fonts to CORVATH_BINARY_DIR/assets/fonts. A link is cheaper than copying the font files and always matches the build.

The helper has to be idempotent. mkdir treats EEXIST as fine, and so does symlink, so calling it twice on one folder still returns true. `launcher_demo_install` should return the helper's result in place of a bare true, so a failed link fails the install. The frame probe run calls the helper on `dir` before starting the child. The other fixtures that copy programs on their own need the same call: the game panel end-to-end test on its bin folder, and the demo launcher fixture. A new demo test should pin down three things. The stderr line "[vxl] fonts: …" should name the three files under the copy's assets/fonts. No "font left out" line should appear. The once-cut texts should render in full at known pixels.